The text list editor tests are long and repetitive. Each one keeps its own helpers for typing, pressing buttons and reading controls. It checks a dialog's state through many separate assertions. It reads the list file back in a step apart from the result of the run. Some cases also repeat the setup of others: deleting rows, numbering new rows, and Enter against OK against a failed save.

I want the same behaviour pinned down in fewer, denser tests. Each test should state outright what the editor showed and what file it left, so a regression reads as one clear mismatch.

Today the fixture class carries its own `openEditor`, which returns only the modal result. It also has small wrappers: `field`, `shown`, `listEnabled`, `typeIn`, `key`, `press`, `pick` and `openRow`. `rows()` returns a vector of "ORD|TEXTO|TMS" strings. Most tests write RDSTXT.TXT by hand, run the editor, compare `ended`, and then read the file in a separate assertion. Edit state is checked one control at a time, often by concatenating `shown(...)` calls with ad hoc separators. The result is seven editor tests where many facts are spread over many lines.

My plan is to make `edit(list, steps)` the single entry point. It writes the list only when it is non-empty, runs the dialog, and returns the modal result followed by a space and the file contents. A Cancel then reads as "2 " plus the untouched list. `fields()` joins the order, dwell, text and chars-left edits with "|" and appends " locked" when the entry list is disabled, so one string captures both what the edits hold and whether they have grabbed the list. `rows()` becomes a single string joined with "; ". Typing, clicking, key presses and widget lookup go to the shared fixture: `type`, `click`, `key`, `texts`, `enabled`, `widget<T>`, and an `inFront` pointer that tells them which dialog to act on. The console rotation test uses `widget<QCheckBox>` too. I still need to check that `ConsoleWindowFixture` offers all of these, along with `pt` for the accented text. That probably converts UTF-8 into the code page behind the new Cp1252 include. Once it does, the QApplication, QTest, ModalRun and TextListTemplate includes and the `Rows` alias go.

I would rather fold tests together than keep seven thin ones. The NovaLinha numbering and the delete-asks-first case both build rows from nothing, so I merge them into one run. It adds three rows, deletes nothing while no row is selected, then declines and confirms deletion of row 1 and checks "1||4; 3||4; 4||4". Selecting row 0 and pressing NovaLinha then offers 5 with 64 characters left. The run ends with Cancel and two boxes shown. The old OK save of a freshly numbered list is dropped, but the OK path stays covered by the save test. Enter-versus-OK and the read-only failure merge the same way through `changeAndSave`.

One edge case matters in that merge. The second `changeAndSave` passes an empty list, so `edit` writes nothing, and that has to hold because the folder has just been made 0555. It also means the failed save starts from the file the Enter run left, "[1][4]Bom dia\r\n", since Enter saved without the pending text. The rows after the failure must show "Boa tarde", the file must still hold "Bom dia", and after restoring 0755 an OK should leave "1 [1][4]Boa tarde\r\n". With no file at all, `folder.read` has to yield an empty string so the first test ends at "2 ". That needs confirming.

The character count is now checked once on the whole of "Olá, até já" (53 left) instead of per prefix, with a comment that it counts characters. The 64-character cap and the 70-character text written by other means keep their checks inside `fields()` strings. The "locked" suffix replaces most `listEnabled` probes, including the check that a Tab out of the order edit frees the list.

Across the whole file, the tests should pin down that the visible outcomes stay the same as before. That covers the numbering (compared unsigned, so -1 is largest), no question on Cancel unless the text edit was left with a row selected, the box titles and styles, the box owner on a write error, and the console reading only the last saved list while the editor is open.